The test case tables spread a final field onto a line of its own even when it fits on the previous one. That is inconsistent with how the rest of each table is laid out. Reflow these entries so that a short trailing field sits on the same line as the field before it. Nothing the tests check should change.

In the kCases table, one entry ends its window initializer with `.about = true}`. The `.after = "ShowDisclaimer=no"` field then sits alone on a following line, even though it fits on the same line. The kLayouts table has the same pattern twice. In one entry the system.reg file pair follows the config.json string on its own line. In another, `.links` is split away from the empty `.found`. This is layout only. It probably comes from how the formatter wraps designated initializers, or from earlier manual edits. I'll join each trailing field onto the previous line while keeping within the line length the surrounding code already uses.

The initializer values stay identical, so case order, field values, strings and expected outcomes do not change. The test bodies need no edits. The only thing to confirm is that every table still compiles and the tests pass as before. I'm not adding new tests, because the behaviour is untouched.